The web page window still depends on program-wide state: which use it serves, the web parameters, the settings file and the temporary folder all come from globals. That blocks opening it from the new session setup and makes it hard to test. Its waits for page loading and printing also spin in a polling loop, and a print that finishes very quickly can be missed. The window should receive everything it needs from whoever opens it, wait on real completion signals with the same time limits, and save and restore its position the way the other windows do.

Right now FrmWeb decides its behaviour through globals. The helper `Uso()` clamps `gTipoWeb` to 0..2 and indexes `gParametriWeb.View`, `Print`, `ChPrt` and `DirSave` with it. `ValoreIni` reads POSX/POSY/DIMX/DIMY from `gFileIni` under the "FrmWeb" section. `StampaSuPdf` falls back to `gDirTemp`. Scaling goes through a local `ScalaSchermo` struct that duplicates what the shared twips scaler already does, and `SalvaPosizione` repeats the position-saving logic that lives elsewhere. Since the startup code is moving to a session that owns the settings, the web parameters and the temporary folder, this window has to take those as constructor arguments: an `Impostazioni&`, the options for the one use it serves, and the temporary directory. The opener passes the already-selected options, so the window never indexes arrays by a global use number, and `Colloca` reads the use from those options.

For position handling I am not keeping a private copy. `SchermoPrincipale` becomes public in the window-position code, so scaling is built from it, and keys come from `Chiavi::PosX/PosY/DimX/DimY` on the window's object name, which is still "FrmWeb". Saving goes through the shared external-position saver. The old minimized/maximized/fullscreen guard in `done` goes away here because the shared code gains a helper that checks exactly that state, and I expect the saver uses it. I still need to confirm that, and also that the scaler's `Pixel` for a point adds the screen's top-left offset the way the old `move` did explicitly. If it does not, windows on a secondary screen would be placed wrongly.

The waits are the other real problem. `AttendiPagina` and `AttendiStampa` loop over `PassoAttesa` and check a `QElapsedTimer`. That is busy polling, and in `AttendiStampa` both flags are reset inside the wait, after `print` or `printToPdf` has already been started. If the completion callback runs before the wait begins, the reset wipes it out and we sit through the full `pdfMs` timeout. I reset the flags before starting the job, emit a new `StampaConclusa` signal from the completion lambda, and have `AttendiStampa` run a local `QEventLoop` that quits on that signal or on a single-shot timer of `Attese().pdfMs`. It skips `exec` entirely if the job has already finished. `StampaPagina` only needs `m_stampaFinita` reset, because only the PDF path reads `m_stampaRiuscita`.

For page loading, a local loop quits on `loadFinished` or on a restartable single-shot timer of `paginaMs`. After each wake I check `m_paginaPronta`. If it is still false, the user is asked whether to keep waiting, exactly as before, and a "no" sets `m_risposta` to 7. I disconnect the temporary connection afterwards. History is cleared only when the page arrived, which matches the old early return on refusal. One thing to watch: a failed load also emits `loadFinished`. The loop then asks the user right away, so the question can come before the full timeout. That changes the old rhythm.

The PDF folder now goes through a shared separator helper instead of the inline check for a trailing '/' or '\'. I should verify it treats both separators the same way. `LeggiPdfCreator` now needs the settings object too, `StampanteCorrente` has moved into core, and the shared twips scaler replaces the local struct, so the includes change with them.

A test should pin down several things. `CorreggiPosizioneWeb` should clamp positions against the screen size in twips. `AttendiStampa` should return immediately when the completion signal fired before it was called. Print flags should start false for each job. The PDF path should be the temp folder when `DirSave` is blank or spaces, with exactly one separator.